The early exits in `lut_interp` are split across two checks, and the second exists only for the empty-table case. I'd like one up-front guard that covers every case returning `t[n]`. Results must stay exactly the same for every `x` and `n`, including empty tables, NaN and out-of-range inputs.

Today `lut_interp` returns `t[n]` early when `x` is NaN, at or below -1, or at or above `n`. It then truncates `x` to an unsigned index `i` and checks `i >= n` a second time. When `n` is positive, that second check never fires. Any `x` that passes the first guard is strictly below `n`, and truncation never goes above a positive `x` while any other `x` gives `i` = 0, so `i < n`. The only way to reach it is `n == 0` with `x` between -1 and 0, where `i` becomes 0, which is not below 0. So the extra branch only covers the empty table.

I'd rather name that case directly. I'll add `n == 0` to the first guard with a short comment and drop the check on `i`. This keeps every exit that returns `t[n]` in one place. Behaviour is unchanged: an empty table still returns `t[0]` for any `x`. A test should check `n == 0` with `x` at -0.5, 0 and NaN. It should also check that a positive `n` still gives `t[n]` at `x == n` and still extrapolates the first segment for `x` between -1 and 0.